The bill designer's template rows (name, width, height, preview, background type, colour and image) are hard-coded in the property bar. They are missing from the generated format reference. The rule that Tab order must differ between parts is also hard-coded as a single key. Both should come from the property table so the designer, the document and the docs agree.

Today CNoteDesignPropBar::AddTemplateRows builds the template rows by hand with their own captions, groups and choice lists. Width and height are plain text rows with no range and no default. The format document generator walks only the per-type part properties, so the template's rows never appear there. CNoteDesignDoc::MustDiffer just compares the key against "tabOrder". A second key that must differ would need another hand edit there, and the table would never record the rule.

I'll give BillPropertyDef a unique flag and set it on TabOrder. I'll add a TemplateProperties list to the table, holding width and height as Double kinds with bounds, and an IsUnique lookup that checks every part type. With these, MustDiffer, the prop bar and the doc generator all read from one place.

The prop bar still shows Double as a text row, so it maps that kind back to Text. The keys keep their "@" prefix.

A test should check:
- IsUnique is true for tabOrder and false for ordinary keys.
- The generated table marks tabOrder as unique and contains the template section.